Reading a program or library file can hang or run until memory is gone. If the path names a FIFO, the reader blocks forever. If it names a device such as /dev/zero, or a symlink to one, reading never ends. A huge file is read in full with no cap. Reading should refuse anything that is not a plain file, with a clear German message that says whether it is a folder or a device, pipe or socket. Whole-file reads should refuse files above a size limit, 16 MB by default, and say how large a file may be.

Today ReadFileBytes simply forwards to ReadFileStart with an unlimited limit. ReadFileStart opens the path with fopen in "rb" mode and reads 64 KiB blocks with fread until EOF or the limit, then checks ferror. It never looks at what kind of object the path names. fopen on a FIFO waits for a writer, so the caller hangs. fread on /dev/zero never reaches EOF, so the string grows without bound. The same happens through a symlink, because fopen follows it. A very large regular file is also slurped whole, since nothing caps its size.

I'll move both entry points onto one internal ReadFile that works on a raw descriptor. That gives me control over open flags and lets me fstat the very object I'm about to read. First I stat the path, and if it exists but is not S_ISREG I refuse at once. Directories get "ist ein Ordner" and everything else gets "keine gewöhnliche Datei". This check can race with a rename, so I open with O_NONBLOCK, and a FIFO swapped in afterwards won't block open. Then I fstat the descriptor and check S_ISREG again, which is the check that actually binds to what gets read. O_CLOEXEC and O_NOCTTY keep the descriptor from leaking into children and from ever becoming a controlling terminal. A small RAII closer replaces the unique_ptr with fclose. Keeping fopen and adding a fileno/fstat check would not help: fopen itself is where a FIFO blocks.

For size, ReadFileBytes gains a maxBytes parameter defaulting to kMaxTextFileBytes, declared in the header as 16 MB. If st_size exceeds it, the read is refused before any byte is read. A file can still grow after the fstat, so inside the loop I also refuse once the accumulated data plus the next block would pass maxBytes. ReadFileStart passes npos as maxBytes, since it reads only a prefix and has its own limit. The message text comes from SizeText, which prints an exact multiple of 1 MiB as "N MB" and anything else as "N Bytes". The limit then reads "16 MB" for the default and "9 Bytes" for a small test value. The read loop now retries on EINTR, and on any other negative return it reports "kann nicht gelesen werden" with ErrnoText(errno), taken while errno is still fresh. The open-failure message stays as before, now built through Quoted.

Edge cases matter here. If the first stat fails, say because the name doesn't exist, I fall through to open, so the existing "kann nicht geöffnet werden" message still appears. When fstat itself fails, st.st_mode may be stale from the earlier stat. That case is rare, but the message could then be slightly misleading. The comparison casts st_size to unsigned long long so that npos compares sanely. A file exactly at the limit is accepted, because the check is strictly greater than. The stopAfterLineBreak behaviour is unchanged.

Elsewhere, the library expander probably should pass kMaxProgramBytes to ReadFileBytes and read each library only once. A new message 34 is needed for a program that is too large, and the header comment should document the plain-file rule and the limit.

Tests should cover several cases. A FIFO, /dev/zero directly, a symlink to /dev/zero and a directory must each be refused by both ReadFileBytes and ReadFileStart, with the right wording, and without hanging. A 10-byte file must read with limit 10 and be refused with limit 9, naming "9 Bytes". A sparse file one byte over kMaxTextFileBytes must make ReadTextFile fail with "16 MB", while one exactly at the limit still reads fully.